The recent-files list in the XPS window is wrong. A file goes into it when it is picked in the Open dialog, even if loading it then fails. Files opened any other way are never added. The list should hold exactly the files that actually opened. It should also drop any entry that fails to load. Separately, the moving-average square size field should show its unit.

Today BOpenClick adds the chosen files to recentFiles_ right after the dialog returns, and only when quietKeys_ is set. That happens before openFiles tries session_.open. A file that throws during loading still lands in the list. Any path that calls openFiles directly skips the list entirely, and that probably includes drops, reopens and tests. I am moving the bookkeeping into openFiles itself. On success, after session_.open returns, I add the files. In the catch branch I call recentFiles_->remove(files) before fail(), so an entry for a file that is gone or unreadable stops showing up. The quietKeys_ guard goes away because the decision now depends on the outcome, not on which dialog was used. I still need to check that tests which use a fake dialog are fine with the list being written.

To let tests check this, the header exposes a read-only recentFiles() accessor. A test should open a good file and see it in the list. It should also open a bad file that was listed before and see it gone. Unrelated to that, SSquare gets a " channels" suffix so the unit is visible.